Several fixed-size text boxes in the main window clip their widest values. "100.000" is cut off in the 35-pixel boxes, and the Enable check box's label does not fit its 50-pixel slot. Every value each control can show should appear whole, so readings are never truncated or misread.

The controls are placed at fixed pixel geometry. The boxes are sized for short strings, but with the default font some of the widest values spill over: "100.000" in a 35-pixel box is the clearest case. Widening the boxes would ripple through the whole fixed layout. Instead I set a smaller, condensed font on client_ before buildControls() runs, a 10-pixel size with QFont::Condensed, so every child inherits it. The Enable checkbox also needs its indicator-to-text spacing reduced so its size hint fits within the 50 pixels given to it by place(). I set that through a small stylesheet.

The test should pin down the worst case for each label. That means the widest string each one can show, such as "100.000", "71.600", "N1" and "D", must measure no wider than contentsRect().width() under the label's own fontMetrics. It should also check that enableBox()'s sizeHint width is at most 50. Whether a condensed stretch is honored depends on the fonts installed, so the test probably needs a look on the CI platform.